When MIDI events come in mid-block, the chip frame each one lands on depends on how the resampler's re-blocking has happened to line up. It should depend only on how many host frames have been pulled. Because of this, the same phrase can render with slightly different event timing, and the plug-in's reported latency cannot be exact. The wanted outcome is for each event to land on a chip frame fixed by the host frames pulled since the last re-rate, including above 48 kHz, where an upsampling stage sits in between.

Today the repackager has the source render input lazily inside pull: it renders only the `need` frames the provider asks for on top of the kept input. How far the chips have rendered when an event is applied therefore depends on the request sizes and on whatever the kept buffer held. The repackager keeps no running count of input rendered or output produced. A caller therefore cannot tell where the chips stand relative to the host frames, and cannot push them forward to a chosen point.

I want two counters, renderedTotal and producedTotal. They add up every frame rendered or skipped and every frame produced, and clear resets both along with keptInputCount. I also want renderAhead, which renders extra input into the kept region right after keptInputCount. It is capped at capacity minus keptInputCount and raises keptInputCount, so the next pull converts those frames first. The output samples stay the same; only the moment of rendering moves. The wrapper can then compute a target as produced × reducedInputRate / reducedOutputRate, or that plus inLatency for the upsampler, and render up to it before placing an event. I prefer this to flushing or re-chunking pulls to event boundaries, which would change block sizes and risk changing the output. Skipped frames must count as rendered, because the skip path still consumes `need`. renderAhead returns 0 without a source or storage. When the buffer is full it renders fewer frames than asked, so the caller's target may stay unmet. Probably that is acceptable, because the target never runs more than a filter's reach ahead.

Tests should check three things. First, the output of pulls with and without interleaved renderAhead calls is bit-identical. Second, renderedFrames and producedFrames reset on clear. Third, renderAhead stops at capacity. Elsewhere, the wrapper's latency calculation and the offline render need to follow this timing.